When a document repeats its page down or across, the page clip region covers only the first page. Pages scrolled into view below or beside it get no clip at all. Their content is therefore not limited to the page shape, and the gaps between pages are not excluded.

The clip region should be one region made from every repeated page that meets the visible area, each placed at its proper step, with the gaps left out. Margins that the page-modify hook reports for a page should cut into that page's area.

Today `lmBuildPageRegion` takes the drawing offset and turns `doc->page_area` into the region once, at that offset. A TODO tied to issue 19 explains why: stepping through repeated pages was meant to go through `lmPixelToPage`, which the core does not have yet, so only the first page is clipped to. When `LM_DOCINFO_REPEAT_DOWN` or `LM_DOCINFO_REPEAT_ACROSS` is set, every page after the first falls outside the region. Documents without either flag behave correctly, and I want to keep that early path exactly as it is.

I don't want to wait on `lmPixelToPage`. What it would give me is the first visible page and the page step, and both come straight from the page bounds. Going down, the step is the page height plus `page_values[0]`. Going across, it is the page width plus `page_values[1]`. For the first page I take the top-left of the unscaled visible bounds, measured against the drawing offset, and divide its distance from the page origin by the step. I clamp the result at zero so that a view above or left of the first page starts at page zero. The TODO stays, but it changes to say that the calculation is done here the same way the core would do it.

From that first page I build each page's region into a scratch region and unite it into the result. Uniting pieces, rather than clipping to one large rectangle, is what keeps the gaps between pages out. The loop stops when a page's top or left reaches the visible bottom or right. If neither step is positive, it stops after one page so it cannot spin. As a backstop I also cap the loop at a fixed number of pages, 4096.

The page-modify hook in `LM_HOOK_PAGE_MODIFY` can report margins for a page. I pass it a 1-based page number, which is the loop index plus one. I only ask for margins when the page shape is a single rectangle, because an inset only clearly applies to a plain rectangle. When any margin is nonzero, I inset the page bounds and scale that rectangle if `scaling` has a ratio. I then intersect the piece with it before uniting. The scratch region and the inset region both have to be deleted afterwards.

I want to recheck one coordinate question: page bounds are compared against the unscaled visible bounds before scaling is applied. That should be consistent, because `ShapeToRgn` does the scaling itself, but it needs a look under a nonzero ratio. The result region is cleared to empty first, so that leftovers from an earlier call do not survive.

The test should use a repeat-down document with a 100-pixel-tall page and a 20-pixel gap, scrolled so that the window starts partway through the second page. A point in the second page must fall inside the region and a point in the gap must fall outside. A point in the third page must fall inside, and the region box must end at the third page's bottom, with nothing from the page below the window. Then, with a hook that returns ten-pixel margins for page 2 only, a point near that page's left edge must drop out while the third page keeps its edge.